Two places walk the notes folder tree with their own copy of the same loop. One finds a meeting's notes files and the other scans notes files into the database. Both skip dot-names, avoid following links, recurse into folders and keep only regular notes files. The copies can drift apart. I want one shared walk so that both callers apply the same rules.

Today find_meeting_notes_files and scan_notes_dir each open a directory_iterator with an error_code. Each returns quietly on an iterator error, skips names starting with '.', calls lstat so links aren't followed, recurses on directories, and only considers S_ISREG entries whose name passes is_notes_file_name. The only part that differs is what happens per matching file. So I'm pulling the walk into a for_each_notes_file(dir, visit) helper next to entry_exists, declared in the header with a std::function callback. I'll document its rules there: dot-names skipped, links not followed, unreadable entries skipped silently. The recursion moves inside the helper, so callers no longer recurse themselves. I chose std::function over a template so the helper can live in the .cpp.

In find_meeting_notes_files the old `continue` after front matter is read becomes `return` from the lambda. Since `name` no longer exists there, I derive it again from path.filename() via to_utf8_lossy for the legacy stem comparison. The sys/stat.h include in the scan file is probably no longer needed. Tests should pin down several cases. Nested folders are found. Dot-files and dot-folders are ignored. Symlinks are not followed. Non-notes names are skipped. Legacy matching still requires both the stem and the expected folder.